The enroll commands are built on a virtual base class, with a shared driver that calls each kind's hooks in a fixed order. Per-kind state is written in one hook and read in later ones. To follow a single command, such as `enroll cms` or `enroll ipsec`, a reader has to keep jumping between the driver and the subclass. I'd like each enroll command to read top to bottom as its own plain function. The shared checks, messages and order must stay exactly as they are. In particular, every check must still come before the code pair is spent. Users should see no change in behaviour.

Today `RunEnrollment` drives everything through `EnrollmentKind`. It checks the pair and output options, then calls the kind's `UsageProblem`. It resolves `--ca` and `--directory`, runs `CheckBeforeEnrolling`, then the kind's `Prepare`, `ReadPair` and `ReadSecrets`. Next it holds the ending signals, makes a private temporary folder and calls `Run`. On a failed enrollment it calls `Undo` and `ReportFailure` with a hint from `FailureHint`; on success it calls `Delivered` and `ReportSuccess`. All of these helpers sit in the anonymous namespace. The kinds talk to the driver only through virtual hooks and the `Traits` struct.

The trouble is the coupling between the hooks. `CmsEnrollment::UsageProblem` sets `key_`, `new_key_`, `publish_` and `copy_`. `Prepare` and `Run` rely on those, and `Delivered` leans on `directory_`, which `Run` stashes. The ordering contract lives in the driver, but the data flow lives in members of the subclass. Neither place shows the whole story.

I plan to drop the base class and the driver and expose the shared steps as plain functions. `ReadEnrollmentOptions` combines `PairProblem` with `ReadOutputOptions`. `ReadPair` stays as it is. `CheckBeforeEnrolling` now takes the options and fills `input->ca` and `input->directory` itself, so no caller can forget to resolve the locations before checking them. `ReportFailure` absorbs `FailureHint`: it takes the toolkit name, the kind's `ini_failed` message and the temporary folder, plus the kind's own hint. `ReportSuccess` loses its anonymous-namespace scope, so its declaration needs to go in the header, which loses the class. Another option is to keep the class and only move state into locals. That still leaves the inverted control flow, where the real sequence can't be read from the command itself, so I'm not taking it.

The precedence of causes must stay the same. A "service not available" message still wins, then the INI-write failure with its `TryMakingAFileIn` probe, then the kind's hint. In the new form the caller computes its hint before the call, and `ReportFailure` replaces it in those two cases. For IPSec that means `Hint` may be evaluated eagerly. It only consults `RefusalReason` for `kMsgIpsecCreateUserFailed`, which is neither overriding message, so nothing visible changes. The carriage-return and newline trimming of the extended text and the "the library failed:" path for exceptions carry over unchanged.

The main risk is in the callers. Each kind now has to repeat the sequence itself:
- It reports usage problems first.
- It calls `CheckBeforeEnrolling` before its own preparation.
- It reads the pair only when `has_pair` is set.
- It constructs `HeldSignals` and makes `PrivateTempFolder` before calling the library.
- It removes a freshly made key on failure.
- It reports a write error from delivery after `ReportSuccess`.

The CMS and IPSec files need rewriting along those lines, with their member fields turned into locals. IPSec's `Hint` and `UsageProblem` become free functions, the latter returning the password source through a pointer. The `kCommand` strings and the pair-optional flag move into those call sites, and any remaining use of `EnrollmentKind` or `RunEnrollment` elsewhere needs a look.

Tests should pin down the observable order and text:
- A usage error such as "needs --profile" is reported before "is not available" when the toolkit is missing.
- A line break in `--ca` still fails before any secret is read.
- The `--code` warning still appears.
- A failed CMS enrollment with `--new-key` leaves no key file behind.
- The INI-failure and entry-point hints replace the kind's hint.
- The success output keeps its headline and delivered lines.